Two output problems in the command-line tool. First, the solute catalogue listing prints every coefficient with a fixed number of significant digits. Values can come out rounded, so the listing does not show the exact numbers the calculation uses. It should print each value so that it reads back as the same double. Second, batch mode without JSON output prints a full readable table for every case. A batch of many cases becomes a wall of tables that is hard to scan or compare. Each case, including failed ones with their error, should appear as one readable line.

Today `cmd_list` formats each `SoluteRecord` field with `%g`-style precisions such as `%10.7g`, `%9.7g` and `%8.6g`. Any coefficient with more significant digits than that is silently rounded in the listing. The listing is the only place a user sees the catalogue values, so it should show them exactly. I will format each double with `std::to_chars` without a precision argument, which gives the shortest text that round-trips. Then I print the results as strings into the same column widths using `%10s`, `%9s` and so on, which keeps the alignment. A 40-byte buffer is enough for any double in shortest form. Values longer than their column width will push the columns out, but they are no longer truncated.

For batch, `cmd_batch` calls `emit`, and without `--json` that routes to `Append_Table`. That is right for a single `calc` but wrong for many cases. I considered adding a mode to `emit`, but `cmd_calc` presumably still wants the table, so a separate `emit_line` for batch is cleaner. JSON output stays unchanged in both paths because both call `Append_Json`. Only the non-JSON batch path switches to a new `Append_Summary_Line` in the output module, declared next to `Append_Table` in the header.

That summary line has to handle both outcomes. On failure it prints the solute name, the `Error_Kind_Id` of the result's kind, and the error text, so a failed case still takes exactly one line. The solute comes in as a `string_view`, so it must be printed with `%.*s`, since it is not necessarily null-terminated. On success it prints the formula, T, P, the water density, lnkH, K and the main aqueous properties, with units.

Tests should check that a batch of several cases without `--json` gives exactly one line per case, and that a failing case shows its error kind and message on its own line. With `--json`, the output should be unchanged. For the listing, each printed coefficient should parse back to the exact stored double.